The request handler that runs an application page is one long function. It mixes request parsing, the session, kept views, permission checks and the whole node-save procedure: the save lock, the posted-list and version checks, history records, audit lines and the version read after the save. The save rules can't be read or tested apart from the web server, and changing one stage means working through all the others. I want the save rules to live in the editing code as their own unit, and the page run to read as a short sequence of stages. Behaviour must stay exactly the same.

Today `run_page` does everything inline. It parses the query and form, opens the `SessionScope`, and may answer from `kept_views_`. It sets up a `CallWatch` and a `WatchedSession`. Then it applies `PageRules`: it calls `user_may_edit`, and for a forbidden save it fills a `NodeHistoryEntry` and calls `record_history` and `audit_node_save`. It locks `node_saves_`, reads the row before the save, and checks the posted lists and the shown version, writing the refusal message itself. After that it renders the page, keeps the view, and finally reads the row again to record the saved outcome, unlocking at the end. The locals `saving`, `posted_save`, `before`, `entry` and `version` are threaded through about two hundred lines. `shown_version_item` is also defined here, while the editing code needs the same rule.

The save procedure is a domain rule, not an HTTP concern. I'm moving it behind an editing object owned by the application, `editing_`, built from `application_` and `options_.edit_permission`. A per-save object created only when a node save is actually posted carries the entry and the lock. It offers three steps: refuse as forbidden, check (returning the refusal text, or empty when the save may go on), and finish (recording the outcome and returning the version after the save). `shown_version_item`, the conflict rule and the conflict message belong with it, so the local helper goes. `expired_save` also switches to the editing object's connection and reads MOAID with `column_value` instead of scanning the row by hand.

For `run_page` I could pass a dozen locals between helper functions, but the watch, the reads and the session's lifetime are all tied together. So I'm gathering them into one `PageRun` struct, declared privately in the class and defined in this file. The stages are `open_page`, `answer_kept`, `watch_page`, `apply_rules`, `render`, `keep_view` and `finish_save`, each taking it by reference. `run_page` then reads as the order of stages. `page_session()` picks the watched session when there is one, as the old local reference did.

The edge cases need care. An empty account with a posted save still gets `expired_save`. An empty account without a save runs the page with no permission check, as now. A forbidden save is recorded only when a save is posted for a known node. A refused save still strips the "save" and "msg" form items and puts the refusal in the query's "msg", and the version is still read afterwards, because the old `posted_save` did that even after `saving` went false. `finish_save` keeps the condition that the session's UserName is not empty. If rendering throws, the old code returned 500 and the `unique_lock` released the lock without recording anything. I still need to check that the save object's destructor releases the lock the same way when `run` goes out of scope. The kept-view path is unchanged apart from reading from `run`.

Other changes follow from this. The header declares the stages and the editing member. The rules comment points to the new header. The default permission becomes a named constant. The include of the old node-editing header gives way to the new one.

Tests should cover several things. Conflicts: an empty shown version never conflicts, and a different one is refused with the message naming the last saver when known. A forbidden save leaves a history line and an audit line. A refused save renders with the refusal message and writes nothing. A successful save records the changes between the before and after rows and returns the new version. An expired save redirects to the model page when the node's MOAID is set.